Brightening a developed raw image scales every 16-bit channel word through a 64-bit multiply, one word at a time, across the whole bitmap. That step should be quicker where the CPU has vector instructions, but the output must remain bit-for-bit identical: the exact floor of the 16.16 fixed-point product, clamped to 65535, for every possible word and scale.

UniformRawImage works out a 16.16 scale, rounded up so the chosen level reaches 65535. Then, row by row under ParallelFor, it sets each word v to min(65535, (v × scale) >> 16) in unsigned long long. I plan to move that row step into its own routine, declared in the header, so it can be tested directly. With SSE2 it handles eight words at a time. Splitting scale into high and low 16-bit halves gives v × high + ((v × low) >> 16), which is the same floor. In 16-bit lanes that is mullo(v, high) plus mulhi_epu16(v, low), joined by a saturating add. Where mulhi(v, high) is nonzero the true value is past 65535, so an all-ones mask forces 65535. Widening to 32-bit lanes would also work but needs more unpacking. The scalar loop stays for the leftover words and for builds without SSE2.

The test should run all 65536 word values, plus a few extra so the count is not a multiple of eight and the scalar tail runs too. It compares each result with the exact clamped floor. The scales come from nine levels between 1 and 65534, which sets high anywhere from 65535 down to 1.